Each place that opens the main window, whether the app itself, the tools or the Qt tests, repeats the same three-step wiring: network wait hook, window creation, attach. These copies can drift apart, so a test may not start the window the way the app does. Every caller should get the same, single start-up.

Today the search listing test's SetUp does the same steps that runWindows in the app does. It points program.network().whileWaiting at controls.waitHook(), then calls controls.createMainWindow(), then controls.attach(program.context()). The tool with the keyword arguments repeats this too. I'm gathering that sequence into a startMainWindow(program) helper in app/qt/main_window_start.h. The test and every other launcher then call it, so if the start-up order changes, it changes in one place. A method on QtControls would not be enough, because the wait hook has to be set on the program's network and attach needs the program's context. So the helper takes the whole Program.

QtControls::Hooks also gains a third member, so the test's braced hooks need an extra {} after the message callback. The same applies to the other callers that build Hooks by hand. The test still shows the main window itself after start-up. Dispatching Created stays with the caller, because the app now raises it after the first paint. The existing listing assertions should keep passing unchanged, which confirms the helper wires things up the way the inline code did.